The helper process that our crash tests drive over stdin cannot yet reproduce the moments that matter most for audio recovery. A test can start a recording, but it cannot stop it and have the take attached as closing a window does. It cannot store a generated take normally, only one that is held back. It cannot make the project's disk run out of room while the caches stay writable. And it cannot be killed at the exact instant a command finishes, before the pending event-loop work runs. Without these, tests cannot check what is noted, or held in a snapshot, when a crash lands right after a recording is stopped or a take is stored.

Today the helper reads lines from stdin, splits each one into a command and an argument, acts on the controller, answers, and then calls QCoreApplication::processEvents once per line. The "record" command passes an empty callback to recordingStarted, so the controller has no way to hand back the ended recording. That means a recording started this way could never be attached to its line when it finishes. Only "hold" builds a GenerationRequestContext, and it does so inline. It also sets up its own faults: a rename across devices and no room inside the generated-audio folder.

I want four new abilities. First, "stop" calls finishRecordingsUnderWay and answers with directionAudioURL of the first line. For that to work, "record" has to give recordingStarted a callback that returns an EndedRecording with the path and the 2.0 seconds it wrote. Second, "generate" writes a 1.0-second working tts file and calls addGeneratedTake for the first line. It answers "stored" plus generatedAudioURL, or "not stored" if the call fails. Since "hold" and "generate" both need the context that the pipeline would hand over, I'll pull that into a small generation lambda, with a firstLine lambda beside it. That keeps the two from drifting apart.

Third, "full" installs fullDisk and makes creating any file beneath the loaded project folder fail with ENOSPC. I'm using failCreatingBeneath rather than the failCreatingInside that "hold" uses, so the whole project tree is full while the caches folder elsewhere still has room. That is the case where a note should move to the caches. I'll keep the folder that loadProject returned, as loadedFolder, rather than the raw argument. The path the faults compare against is probably the resolved one, and I'd rather match exactly what the controller writes beneath. This still needs a check against how the fault injection compares paths.

Fourth, the stall. Right now the crash races with the processEvents that runs right after each answer, so it may land before, during or after that loop turn's work. But some work is probably deferred to the event loop, such as the recovery snapshot that holds a just-attached recording before its note goes. So a kill after processEvents misses the window I care about. A suffix of " and stall" is stripped before the command is parsed. The command runs and its answer is written, and then the process sits in ::pause() forever, with no processEvents. The test reads the answer and kills the process at exactly that point. I loop around pause so that a stray signal cannot let it slip on into the event loop. I'd rather not add a separate "sleep" command, because a sleep still races with whatever the loop turn would do; pausing before processEvents is deterministic. The "unknown" reply now echoes the request without the suffix, and the header comment documents the new commands and the suffix.

On edge cases: "full" requires an open controller, like the other commands. If "stop" is sent with nothing recording, it answers with an empty path rather than crashing. "firstLine" assumes the project has lines, as "edit" already does. The stall has to come after answer, so the test is sure to get the reply before it kills the process.

The tests then need to pin down a few crashes. One is a crash right after "stop" with a stall: whatever the snapshot or note leaves must still let the next open offer the recording, or hold it. Another is "generate and stall" with the project full, which should leave a note in the caches that a restarted process finds. The last is that a normal "stop", with no stall, attaches the recording and clears its note once the snapshot holds it.